Closing the editor can silently throw away work: nothing knows whether the font was changed, undone or redone since the last load or save, so quitting cannot ask first. Undo is also incomplete. A step does not bring back the phone model and font kind that its glyphs were drawn for. A fullflash save has no record of the font as the last fullflash load or save left it, so it cannot tell which glyphs the user changed before it overwrites others. The editor should know reliably when there are unsaved changes and undo these states faithfully.

Today a snapshot holds the font, both working glyphs, the block, the selected slot and whether anything is selected. It also has a defaulted equality. The history is just two deques of named snapshots. There is no notion of "saved", so the session cannot answer "has anything happened since the last load or save?". The model and kind are not captured, so undoing a step taken under another phone model or font kind would restore the glyphs but show them in the wrong form.

For the saved mark, a step count is not enough. If the user undoes one step and then makes a new edit, the count is the same as before but the content differs. Comparing snapshots would be expensive, and it would get the wrong answer once the snapshot carries a shared base pointer. I plan to give every recorded step a unique serial from next_serial_. The current position is the serial of the newest step not undone. When the undo list is empty, the position is the serial of the newest step that fell off the budget, and 0 at the start. So the initial saved mark of 0 means a fresh session counts as saved. Move must carry the serial across when a step goes between the undo and redo lists, so that redo returns exactly to the earlier position. When the bound drops the oldest step, Record stores its serial in dropped_serial_ before it reuses the storage. Undoing to the bottom then lands on that serial, which is the state before the oldest remaining step. An earlier saved position that was dropped can never match again, and that is correct because that state is no longer reachable.

The base font changes only at fullflash loads and saves, so a shared_ptr to a const FontImage lets every snapshot reference it without copying. I am dropping the defaulted equality, because comparing that pointer would compare identity, not content. The session side restores the base only when undoing or redoing a fullflash load, and it re-applies kind and model before the glyphs. Session will call MarkSaved after loads and saves and check AtSavedMark when quitting. Any remaining users of snapshot equality probably need a look.

Tests should pin down several cases. Marking, undoing and redoing returns to the mark. Undoing and then recording a new step never matches an old mark. A fresh history counts as saved, and recording makes it unsaved. With a small budget, undoing to the bottom matches a mark set at the newest dropped position but not at an older one.